The test sources and the library code have drifted from the project's formatting style. Hand-aligned lambdas, adjacent string literals that sit on one line, trailing comments padded into columns, wrapped macro bodies and empty constructor bodies all differ from what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so it can be enforced and real edits stay readable.

Right now this test file has the INSTANTIATE_TEST_SUITE_P name-generator lambda indented as a hanging block under the macro arguments. The formatter instead wants the lambda to open on the call line and its body to be indented by one level. It also breaks the deliberately split literal "\xC3\xA0" "b" into two lines aligned under each other. That split exists so the hex escape does not swallow the 'b', so the formatter has to keep the two literals separate and only move them onto separate lines. I don't want to rewrite them as one literal. Behaviour stays the same: the test names still come from isalnum filtering, and the expected buffer bytes do not change.

The same reformat touches the other tests (the UTF-8 and charset cases), the exception macros and the TFormatArg requires clause. I'm not reshaping any of that by hand. The check is that a rebuild compiles and every test passes with the same generated test names as before. A formatter dry run should then report no differences.